The copy history's local copy lives at one shared path for every device. Connecting a second iPod can mix one device's copied-item records into another's, and a commit can write them onto the wrong device. Each device's history should stay tied to that device.

Today the copy history keeps its working copy at one fixed name in the temporary folder, whatever device is attached. Nothing records which device it came from. If another device is connected between create and commit, that stale local copy can be written back to whichever device is connected now; if the device's file cannot be fetched, an empty one can replace it. The history needs a stable identity for the device it was read from. I add connectedDeviceIdentity() on the device interface. It reads the state under its mutex and prefers preferencesDevice, then connectedDevice, then "folder:" plus standardDeviceBasePath for folder-backed devices. If none of these is set, it returns an empty string.

I use that identity in two places. It names a per-device folder, through a hash, so local copies never collide. It is also checked again at commit, so a mismatch refuses the write. An empty identity means the device is unknown, and create should fail. The identity must come from m_state fields under the same lock that guards them. A test should connect two simulated devices with different udids. It should check that their local copies differ and that neither sees the other's rows.